The benchmark programs can only run the full table or a brief `--quick` pass. Even `--quick` builds a 1024 × 1024 document with 16 MiB of filler and times it. That is too heavy for the test suite, which only needs to know that the built module answers every picture request. I want a `--smoke` mode in both zvk-bench and zvk-bench-loop. It should cover a few small documents, make one call per case, and exit non-zero if any request gives no picture. The table it prints should still read sensibly when no case has large filler.

Today zvk-bench has a boolean `quick`. Its effect is split: the argument loop adds `--benchmark_repetitions=1` and `--benchmark_min_time=0.01`, and later code filters `StandardShapes()` down to the single 1024/compressed/16 MiB shape, with `SmallShape()` put in front. zvk-bench-loop repeats the same filter word for word. Both programs also repeat the same steps: enter the `CPrivateWorkDir`, call `LoadModule`, and print the error after their own name. Adding a third mode would mean writing a third branch of that filter in two places.

I would replace the boolean with a three-valued scope, Full, Quick or Smoke, and let one shared function turn a scope into the ordered list of shapes. The small 64 document with no filler stays first, because both programs treat `documents.front()` or the first rows as the small-document rows. Full and Quick must produce exactly the shapes they produce now. Full walks filler, side and compression in the same nested order. Quick keeps only 1024, compressed, filler 16. Smoke adds two cheap documents with 1 MiB of filler: 64 compressed and 256 uncompressed. Together they reach both compression paths and both modes without any large build.

In zvk-bench, `--quick` and `--smoke` can share the flag pushes, since one repetition is right for both. Smoke also needs exactly one call per case rather than a timed batch. Setting `Iterations(1)` on each registered benchmark is simpler than passing more command-line flags. Each registration already chains `UseRealTime()`, so I would wrap the chain in a small lambda that applies both settings and use it for the module, baseline and fixed-cost cases alike. The exit status already depends on `reporter.Failures()`, and every case calls `SkipWithError` when a request fails. A failed GetPicture in smoke mode should therefore surface without extra work. In the loop program, smoke sets one round and a batch time of zero, meaning batches of one call, and the existing `ok` flag decides the exit status. I also want to fold entering the folder and loading the module into one shared helper that takes the program name for its message. That keeps both programs at a single line there.

The table needs adjusting. With the smoke shapes, no case has a filler of 16 MiB or more. The "Worst ratio" line would then print 0.00, which looks like a measurement but is not one. I would print that line only when the worst value is positive. I would also make the closing notes bullet lines. The title each caller builds and passes in differs between the programs, and in the loop it embeds the round count. I would drop that parameter and let `PrintTable` print just the table and its notes.

Other places to update: the header comments of both programs and the header's description of the scopes. `StandardShapes` and `SmallShape` will no longer exist, so anything else in the project that calls them needs a look. The test suite's registration of the smoke run also needs checking, since the header says the suite runs it.

Tests should pin down the following. `ShapesOf` returns the same shapes in the same order as before for Full and Quick. For Smoke it returns the three small ones, with the no-filler document first. `--smoke` exits zero against a working module and non-zero when a request fails. The smoke table omits the worst-ratio line but still prints the small-document and temporary-XML notes.